On the Bode and step-response data pages, if the T tot field holds text that was already refused (for example a letter), clicking "Beenden / Abbrechen" should close the page straight away, discarding that text. It must not run the check again and show a second error box. Otherwise the user is trapped by an input they are trying to throw away.

The existing test on the two creation pages only checks that pressing Enter twice in T tot never throws the page away, and then that the abort button still works. It does not cover the case where the field holds a refused value when the abort is clicked. Today, leaving a field with invalid text triggers a validation box and keeps focus in the field. Clicking the abort button probably leaves that field too and runs the check a second time, so a second box appears and the page may stay open. A neighbouring test, AbbrechenVerwirftAbgelehnteEingabeOhneNeuePruefung, suggests controls can already be marked as discarding input. So I mark B_bode_ende and B_esa_ende with verwirft_eingabe(true) where the pages are built, rather than special-casing T tot validation.

In the test I focus e.E_totzeit, type "x" and press Tab. I assert exactly one message and that focus stays on E_totzeit. Then I clear the recorder and click B_esa_ende. The assertions should pin down that no message is recorded and that Form5 is no longer visible. The Bode page gets the same flag, but this test only exercises the step-response button, so it may need its own coverage.